Every dialog and page that reads the searcher tool's settings repeats the same two steps: build the path of the settings file beside the program, then hand it to the reader. Most of them ignore whether the reader actually accepted the path, so a path the reader rejects still lets them carry on with an unconfigured reader. I want one consistent way to point a reader at the program's own settings file. It should report failure if either step fails, so every caller bails out the same way and the copies stop drifting apart.

Today each caller in this dialog (loadLanguageTexts, loadDefaultSettings, initDeviceListColumns, OnPaint) declares a local string and calls the static SearcherToolConfig::buildConfigPath. It returns early if that fails, then calls setConfigPath on a SearcherToolConfig, which OnPaint constructs before building the path and the others construct after it. Only OnPaint checks what setConfigPath returns. The others discard it, even though setConfigPath refuses an empty path or one whose size is at least PATH_MAX. In that case those functions go on calling getUIText, getSubnetMask and so on against a reader with no path, and probably fill in empty text or leave settings untouched. ActiveSearch2 and MuticastSearch1 carry the same copy.

I'll give SearcherToolConfig a member, useProgramConfig, that builds the path and keeps it, returning true only if both steps succeed. I could have each caller just add a check on setConfigPath. But that leaves the same three-line pattern copied into every file, and the next copy will forget the check again. A member function also keeps the temporary path string out of the callers. The static buildConfigPath stays for anyone who needs the raw path.

The one behaviour change is that the language, settings and list-column loaders now return early when setConfigPath rejects the path, instead of reading from an unset reader. I think that is the right outcome. OnPaint keeps its existing fallback to defaultPaint. I still need to search the project for any other caller that does buildConfigPath followed by setConfigPath. A test should pin down two things. useProgramConfig returns false, with configPath left unchanged, when the path cannot be built or is rejected. On success, configPath equals what buildConfigPath produces.